Sounds are named by bare strings such as "BTNSOUND", "GAMEOVER" and "TOTEMSOUND", and these are repeated across screens, the preload lists, the tests and the sound generator. A typo compiles silently and only fails at play time. Sounds should be named in one checked place, so that every screen, test and tool agrees on the same set of sounds.

Right now GameScreen's game-over path plays a sound by passing a QStringLiteral to playSound: "TOTEMSOUND" when a totem saves the player, "GAMEOVER" otherwise, and "BTNSOUND" in Overok_Click. Other screens keep their own file-local QString constants for the same names. Because the name is just text, a misspelling still compiles. The resource path gets built from it, and the lookup only fails when the sound plays. I want a single enumeration with a table that maps each value to its file name. Then playSound and preload take the enum, and the tests can walk the table to check that every file exists, instead of keeping a hand-copied list of names.

In this file, each call switches to the matching Sound value: Totem, GameOver and Click. The achievements header is moving to screens/award at the same time, so its include changes too. The "missing sound" test can no longer pass a bogus name. It should point the player at a folder that doesn't exist and check that a message box still appears. The playback test should pin down that the file names reaching the audio backend stay exactly the same as before.